Edits on round-trip YAML documents can silently change what an alias means. When a name is anchored twice, deleting or replacing the later definition leaves an alias that follows it bound to the earlier one. The current check only counts aliases left with no definition at all, so it lets this through, and the written text then reads a different value. Setting, renaming or removing an anchor can likewise capture or drop aliases. Every such edit should be refused, changing nothing, whenever an alias that stays would lose the definition it is bound to.

Today the guard is `AliasGuard`. It is built before an edit with a flag saying whether the edit removes anchored material. If it is active, it records `unbound_aliases` (per name, how many aliases have no preceding definition). After the change, `newly_unbound` compares the counts. `delete_pairs` erases the pairs, asks the guard, and if needed reinserts every pair at its old position and restores `comments.modified`. `make_alias_at` exchanges the node for an alias, asks the guard, and puts the old node back. The mechanism only notices an alias going from bound to unbound. Take "x: &a 1, y: *a, z: &a 2, w: *a" and remove z. The alias w is still bound, now to x's definition, so the counts match and the edit passes. But the text now means something else.

The right question is per alias, not per name: is some alias that survives bound to a definition that goes away? Removing nodes never changes the binding of an alias whose definition survives, because what remains keeps its order. So one scan before the edit is enough. It needs the set of removed definitions, the set of aliases removed along with them (those lose nothing), and one pass over the document's bindings. I'll write `alias_losing_definition` taking a span of `Removal`s, each a node plus a scope. Subtree removes the node and everything below. Content keeps the top node's own anchor, as `replace_keeping_properties` does, and drops what is below. Anchor drops only the top node's anchor. Because the check runs before anything changes, the undo paths disappear. `delete_pairs` no longer needs to reinsert pairs or restore the modified mark. The replacement in the bindings layer can note the edit only once it is allowed. An optional `AliasPresence` lets callers skip the whole-document alias scan when the payload already knows there are no aliases.

Counting before and after with a better key (per node instead of per name) would also work. But it still needs the edit applied, then possibly undone, and the removed material kept around. Checking in advance is cheaper, and a refused edit then plainly changes nothing.

`make_alias_at` still has one post-change check: whether the new alias finds a definition of its name before it. That question is about an added alias, not a removal, so the exchange-and-restore for `bound_now` stays. The check on the replaced subtree moves ahead of the exchange and reports `AliasReplacesAnchor`.

Setting an anchor is the one edit that adds a definition. A new anchor takes every alias of its name that follows it up to the next definition. So a pure removal check is not enough there. `set_anchor` will compute `AliasBindings` with the old anchor and with the new one, swapping the anchor in and back out. It then looks for the first alias whose definition differs. No node moves, so alias pointers are comparable. If that alias was not bound to this node before, the new name captured it (`AnchorTakesAlias`). Otherwise it lost this node, and the reason depends on whether a name is still set (`AnchorRenamed`) or not (`AnchorRemoved`). If the name does not change, or there are no aliases, the work is skipped.

The tests should pin down several cases. The twice-defined name: removing the earlier definition is fine, removing the later one is refused. Anchor scope on either definition. Content scope keeping the top anchor, while nested definitions below a replaced value still count. Anchors on keys and in sequences. Aliases removed together with their definition passing. The header comment and the callers in the bindings layer, which now pass a document index, need to follow the new contract.